A plain click in the Julia view, or a rubber-band drag along one horizontal or vertical line, zooms to a rectangle of zero width or height. Every pixel then maps to the same point. The properties page rejects that document, and Zoom Out can never recover from it. Such a drag should leave the current view as it is and just redraw it.

Today ZoomToRect first guards against a client area of zero width or height. It then passes whatever zoomToPixels returns straight to setRect. When left equals right, or top equals bottom, the new rectangle is degenerate. The document accepts it, even though the properties page would refuse the same values. Zoom Out probably scales the current width, so zero stays zero and the view cannot be widened again. I could clamp the drag to at least one pixel, but that would zoom hugely on every stray click. I prefer to compute the zoomed rectangle, check it with isValidJuliaRect, and return without changing anything if it fails. Going by the comment, the picture still restarts unchanged.

The test should cover two cases: a click with no movement, and a drag that runs along one row. After each, the rectangle should equal the previous one and still pass isValidJuliaRect. A render should still complete after the click.